The file explorer's Trash view has three problems. Restoring an item whose original folder is on a different file system than the Trash fails, even though moving a file to that folder works. If a selected item has already left the Trash, for example because another program restored or removed it, Restore and Delete Permanently quietly act on whatever remains, and the user is not told. Emptying the Trash leaves behind stray trash-information files that have no item. Restores should work across file systems, a vanished item should be reported by name, and emptying should leave the Trash clean.

Today `apply(msg::RestoreFromTrash)` and `permanently_delete` follow the same steps. Each calls `trash->list()`, narrows the listing with `fileops::items_at(*listed, paths)`, and passes the result to `restore` or `purge`. `items_at` probably returns only the entries it finds. So when one of the user's selected paths has already left the Trash, the operation runs on the smaller set and reports a count. The user never learns that part of the selection was skipped. Undo of a trash (`apply(msg::UndoTrash)`) calls `restore` the same way, with only the list of items.

Restore is the move from the Trash back to `original_path`. When the item's trash folder and its original folder are on different file systems, a rename cannot do that move. The explorer already moves files between file systems through `fileops::transfer_to` with `TransferMode::Move`. That code handles staging and recovery when a transfer is interrupted, so I want restore to use it too rather than have the trash code carry its own copy-and-delete. The trash layer gains a parameter for this, a mover. I will pass a small `move_across` function that calls `transfer_to` and reduces its result to success or the error string. Both restore sites get it: the explicit Restore and Undo. The trash code should still rename when it can and call the mover only when the destinations differ in file system. I need to confirm that in the trash implementation.

For vanished items I will add a helper, `items_at_paths`. It lists the Trash, applies `items_at`, and then checks that every requested path appears as some item's `file`. If one is missing, it returns an error naming that file, "… is no longer in the Trash". Restore and permanent delete then run on all the selected items or on none of them, and the status line shows the reason through the existing `files-restore-failed` and `files-delete-failed` messages. I compare on `item.file` because that is the path the view shows and the user selected. The check has to come before any work starts. If it ran afterwards, part of the selection would already be restored or deleted.

The listing has also changed: it now reads the `files` folder, and items whose information file is missing or broken appear with a `problem` set. Purge deletes such items and restore refuses them. Those problems appear in the explorer without further changes here, because the trash code's error goes into the same status messages. The `no_trash` case keeps its current behaviour. When there is no data folder, both operations report that as their error.

Because the listing now comes from `files`, an information file without a matching item is no longer seen by anything. Emptying the Trash is the natural point to remove those files. After a successful `purge`, `empty_trash` will call `trash->remove_orphaned_info()`. I ignore its count, since the user's message concerns the items they removed. The trash code leaves recent orphans in place because they may be information files still being written, so an orphan sometimes survives one emptying. That is intended.

The tests should pin down several behaviours. Restoring from the Trash view to a folder on another file system should succeed, with the item at its original path and gone from the Trash. Restore and Delete Permanently with one selected path already gone should report that name and leave the other selected items untouched. Emptying the Trash should remove old orphaned information files.